A view with a rounded corner radius always fills its whole background, even where opaque subviews will paint over it straight away. Rectangular backgrounds that are partly covered already fill only what shows, so rounded layers with covering children waste fill work. The rounded fill should also skip the covered parts. Where the background shows, the result must match a whole fill pixel for pixel, including at scaled, off-grid edges.

Today `paintKeptRoundedFill` splits the shape with `shapePixels`. It blits the rim pixels from the kept image and calls `fillPixels` on each whole interior rect, with no regard to subviews. The rectangular path in `ViewRenderer::drawContents` goes through `fillBackground`, which probably already limits itself to uncovered pixels. The rounded branch calls only `paintKeptRoundedFill` and never learns what is covered. I'll have `drawContents` compute `uncoveredPixels(view, painter)` and pass it in as an optional `const QRegion*`, in device pixels, defaulting to null so other callers keep today's behaviour. The rim stays blitted in full because it is antialiased. Only the whole parts are clipped, by intersecting each translated part with the region.

Several gapped children can break that intersection into many small rects. Filling each one costs a call, and past some count that costs more than filling the whole part. So I cap it: above `kMaxFillPieces` (4) pieces the part is filled whole, which is still correct because the subviews paint over the extra. An empty intersection fills nothing, which covers the case where children hide everything but the corners. When `paintKeptRoundedFill` returns false, the fallback `fillPath` still draws the whole shape. The existing test, which compares against a whole fill where the background shows, gains a radius field and rounded cases: gapped rows, an off-grid band at scale 1, and full cover except the corners.